The demo services can lose a payment answer in only one way: the connection breaks before the body. Real payment gateways also fail by answering a 504 time-out with no body, by sending a 200 answer that is not XML, or by sending an approval too large for a client to read. Each of these should be selectable when the demo services are started, so that the program's handling of a charged but unanswered payment can be tried against them. A test should also be able to get the payment route's answer directly, to hold it back after the charge.

Today the payment route in Mount is a lambda. It calls the payment handler, and while droppedPayments is below dropPaymentAnswers it sets truncateAfter to 0 on each 200 reply. Only approved payments are dropped, and only by cutting the connection. A test cannot reach this logic without going through the host. I plan to add a public DemoServices::Pay that holds this logic, and have the route call it. A test can then charge a payment and receive its reply object.

In the header I need an enum, PaymentAnswerLoss, with four values: Cut, GatewayTimeout, Garbage and Oversized. I also need a paymentAnswerLoss field in the settings that defaults to Cut, so existing behaviour stays the same. The comment on dropPaymentAnswers should say "approved payments" and point to the new field. Pay switches on the setting. Cut keeps the truncation. GatewayTimeout replaces the reply with an empty 504. Garbage replaces it with a 200 text body that is not XML. Oversized appends an XML comment of 8 MB of spaces to the real approval, so the approval stays valid but exceeds what a client keeps. In every case the charge has already happened, so the counter still increments and a retry is still recognised as a repeat.

The command-line tool needs a --payment-answer-loss option that accepts cut, 504, garbage or oversized. Any other value should fail with exit code 2, and the usage text must list the option. A test should check four things: each loss mode applies only to the first dropPaymentAnswers approvals, a declined payment is never altered, the default is Cut, and a retry after any of the modes is not charged again.